In the mask box (EditFormat), pressing Delete does nothing useful. The key-press filter treats it as a typed character and rejects it. Delete should delete text as it does in any other box. This test pins that down alongside the other filtering checks.

The window's preview-key handler sends every key press in EditFormat that carries text through EditFormatKeyPress. If that check fails, the handler swallows the key. On X11, Delete arrives with a non-empty event->text() even though it types nothing. So it gets checked as if it were a character, fails, and never reaches the line edit. The fix is narrow: exclude Qt::Key_Delete from that branch so it stays the box's own key. I don't want to change EditFormatKeyPress itself. Its job is deciding which typed characters are allowed, and teaching it about a control key would mix concerns.

The test goes into the existing mask-filtering sequence. After "######" is built up, I press Home and then Delete and expect "#####". Home puts the cursor at the start, so one character is removed. The later presses of 0 and 3 keep their current expectations, which shows the filtering of typed characters is unchanged.